The directory password check reports its outcome as a bare integer: 1 for accepted, 0 for rejected, and a negative value when no directory could be asked. Every caller has to remember which number means what. A slip such as testing `< 1` where `== 0` was meant would quietly turn "could not ask" into "wrong password", and that verdict gets cached. The three outcomes should be named, distinct values throughout the LDAP verification path, so the compiler catches misuse. The existing log lines must still report each result the same way.

Today `auth_ldap` returns an int. It starts from -1, sets 1 when some entry's `ldap_user_bind` accepts, and sets 0 when a bind is rejected and none accepts. It returns -1 early when `ldap_section` is null or the current settings are off. The per-entry log checks `verdict >= 0` and `verdict == 1`. The closing result line picks its level with `result < 1` and its text from `frella_ldaperror(result)`. The `DirectoryVerify` function pointer carries the same int contract, and `verify_by_directory` consumes it to decide between caching accepted, caching rejected, or caching nothing. The meaning lives only in comments, which is fragile on a path whose distinction between "rejected" and "no verdict" decides what the password cache remembers.

I want a scoped enum with Accepted, Rejected and NoVerdict, declared next to `DirectoryVerify` so the password module and the LDAP module share it. Then `ldap_user_bind`, `auth_ldap`, the function pointer type and `verify_by_directory` all speak it. A scoped enum rather than a plain enum or named int constants means nothing converts to or from int silently. A comparison like `< 1` simply stops compiling. For the final log text I'll stop going through `frella_ldaperror` with a fake error code. A small local switch can map the verdict to three fixed strings added to the ldap texts: kVerdictAccepted, kVerdictRejected and kVerdictNone. The switch has no default, so the compiler can warn if a value is added, and it falls through to the "none" text. I'd like that message text to match what `frella_ldaperror` produced for 1, 0 and -1. That still needs a check, since the log wording is what operators see.

The aggregation logic itself must not move. Acceptance breaks out of the loop immediately. A rejection from one entry upgrades NoVerdict to Rejected but never overrides a later Accepted. An entry that gave no verdict is not logged per entry. Anything other than Accepted still logs at the warnings level. Skipped entries (DN not under base_dn) contribute nothing. The header for the LDAP section now needs to see the enum, probably through including the password cache header, and `runtime/misc.h` can give way to `runtime/text.h` if `or_na` or similar lives there. That include swap still needs a look.

Tests should pin that a section that is off or missing yields NoVerdict. The existing LdapSectionOff test only needs its expectation changed. It would also help to cover the mixed case where one entry rejects and another cannot be reached: the result must be Rejected. And `verify_by_directory` must cache only on Accepted or Rejected, never on NoVerdict.